Smooth Brush edits cannot be undone or redone today. Finishing a brush run moves vertices and rewrites their normals, but nothing goes into the view's edit history. To record a brush run compactly, undo and redo should rebuild the affected vertex normals from the vertex positions, the same way the brush does, rather than store every normal. The rebuilt normals must match the brush's output bit for bit, so that undo and redo restore the surface exactly.

Right now recomputeVertexNormals loops over the listed vertices. For each one it sums the unit normals of the incident triangles, using the vertexTriangleOffsets and vertexTriangles ranges. When the triangle normal array has the same size as the triangle list, it stores each triangle normal as it goes. Then it normalizes the sum into the vertex normal. That arithmetic lives inside the loop and always reads the surface's current vertices. The smooth manipulator's new recordStep needs the same normal for a vertex under two position sets, the start positions and the final ones. It will compare those against the stored normals and keep only the ones that differ as exceptions.

I'll pull the summation out into recomputedVertexNormal(surface, positions, v) and have recomputeVertexNormals call it. Then there is exactly one code path and the comparison with memcmp can't drift from what the brush wrote. A copy of the arithmetic in the manipulator would risk a float mismatch. After that, the triangle normals are written in their own pass over the same incident range, only when triangleNormalsBuilt is set. The new function expects positions to hold one entry per vertex and VERTEX_TRIANGLES to be built. checkedAt still guards the offsets. The header declaration goes beside the existing one. Tests should check that a Smooth Brush run's undo and redo give back vertices, triangles and normals that match bit for bit.